The fuzz targets for vCard import and line reading, and the line-reader block test, each define their own private device that hands out a few bytes per read. The three copies have already drifted apart: one cannot seek like a pipe and must be opened by the caller, while the others open themselves. I want one shared test helper that all three use, so a fix or change to it applies everywhere.

Each copy of the Trickle device holds a QByteArray, a step limit and a position. Its readData returns at most the smaller of the requested size, the step and the bytes left, and copies them with memcpy. The two fuzzer copies open themselves read-only and unbuffered and take a qint64 step. They keep QIODevice's default isSequential. The block test's copy takes an int, overrides isSequential to return true so it behaves like a pipe, and leaves opening to the caller, which is why that test calls QVERIFY(pipe.open(...)). Merging them naively would lose that sequential behaviour or change how the fuzzers' devices behave, so the shared header needs to cover both: seekable by default, which is what the fuzzers used, and an explicit pipe kind for the test.

In this fuzzer I include the shared header, drop the local class and the now-unused <cstring>, and construct the shared device with the same step expression, 1 + data[0] % 64. The other fuzzer gets the same edit. The test passes the pipe kind and stops opening the device itself, so the shared constructor must open it. The test should still compare pipe reads with step 7777 against the expected lines, and both fuzzers should keep reading the whole file in small steps.